Several report grids still show raw database field names as column titles: the daily report's payments grid shows "rid", "n_bimar", "OPR", "pardate" and "PAR_TIME", and the services report grid shows only field names such as "sdate" and "tl_name". Staff read these screens in Persian, so every column title should be Persian. A column that a screen lists without a caption should get the title the same column has elsewhere in the program. The doctors' work report and the operators' report should show their columns in the order their screens list them. The all-doctors grid, which appears when no doctor is chosen, should have its columns checked too.

This test builds a clinic where every table has rows. It runs each form the way a user would and compares each grid's visible titles with a table of expected titles, keyed by form and grid. Right now that table records some bad states as correct. It lists Trep_rozaneh/DBGrid4 with the Latin titles "rid", "n_bimar", "OPR", "pardate" and "PAR_TIME". It lists Trep_service/DBGrid1 with nothing but field names. It also lists the Tdoctorkarkerd grids and Trep_kar_opr/DBGrid1 in an order that differs from their screens. In Trep_kar_opr/DBGrid1 the insurer is at the end instead of after the patient. So the test passes against exactly the problems I need to fix.

Fixing the expected table alone would cover only the grids I already know about. I want a general rule in the comparison as well: after a grid is counted as seen, none of its shown titles may contain a Latin letter. I use a static QRegularExpression on [A-Za-z] and report the offending title by key. A hand-kept list of bad titles would miss the next grid that drops its captions; this rule catches it. Titles are compared exactly. Leading and trailing spaces that the screens carry, such as " مبلغ كل", " سرويس" and "تاريخ ", stay as they are, and so does the double space in "نام  لاتين".

For columns with no caption of their own, I reuse titles from elsewhere in the program. For DBGrid4 in the daily report, the titles come from the admissions grid and the cash-box queue: "شماره پرونده", "بيمار", "تاريخ", "ساعت" and "اپراتور". For the services report, the titles come from its printout, the services grids and the general report. I keep every query column in its existing order. I write the field order into comments so the next reader can match each title to its field.

Tdoctorkarkerd/dbgrid2 is currently expected to be empty. That is probably because the grid is only filled when no doctor is entered. The run always fills the doctor boxes, and the comparison skips any grid whose data set is not open, so this grid is never actually checked. I add a second data row for Tdoctorkarkerd that clears the c_doctor and n_doctor boxes after fillForRun and before F2 is pressed. run() now takes the list of boxes to clear and fails clearly if a named box does not exist. The expected titles for dbgrid2 become the all-doctors columns. The normal run stays in place, and any other form has an empty list.

The form and report code have to change to match. The daily report and services report grids need captions. The doctors' and operators' grids need their columns reordered. Another test checks report titles and printout lines, and its operator rows and service-event titles need the same updates. In the operators' report, a column the run adds should come after the columns the screen orders; that test should pin this by checking the last title. The printout column order in those tests stays as it is.

The test should pin down three things. First, the exact titles and their order for each listed grid, both after the run and after the data sets are reread. Second, that no grid anywhere has a Latin letter in a title. Third, that the all-doctors grid is actually opened and compared when no doctor is chosen.